Two safe exchanges running at the same time in one folder can clash. Every exchange stages the incoming file under the same fixed "~" name in the target folder, so concurrent exchanges of different files there can overwrite each other's staged file. One file can end up with the other's content, or a version can be lost. A failed rollback can also destroy a version. Each exchange should work without disturbing any other, and no failure path should silently overwrite a file. The folder should be left with no staging names behind.

Today internalSafeExchangeFile builds its park path by joining originalPath with a bare "~". So every exchange into the same folder shares one staging name. exchangeNewFile moves the incoming file onto park with the last moveFile flag set to true, and exchangeNormal's undo step calls safeMoveFile with park as its scratch name, also with true. I read that trailing flag as "replace an existing target", so I call it that here. Two threads exchanging "a" and "b" in one folder can both sit on "~" at once. The second move silently replaces the first thread's staged file, and that thread then publishes the wrong content, or finds its park gone during rollback.

The fix is to give each exchange its own park name. I still start it with "~" so it reads as a staging file, and add a random base-36 token from QRandomGenerator::global(), padded to a fixed width. I prefer this over a lock around the exchange. A lock would only serialize callers inside this process, and the name collision is the real fault. A random name also avoids a check-then-use race that probing for a free name would bring back. Collisions become unlikely but not impossible. So every move onto the park name should stop replacing. A collision then fails the step, and the existing undo path runs instead of losing data.

The rollback in exchangeNormal needs care. If exchangeNewFile fails after its own undo also failed, the incoming version is still sitting under park. If the way back then reused park as scratch, it would clobber that version. So the undo parks under park plus "-back" and does not replace. The final move from park onto original keeps replacing, since that overwrite is intended.

Tests that target the park by exact path need updating. The faulty-operations helper should accept a trailing "*" as a prefix match, and exchangeRollsBack should then fail "setTimeStamps …/~*". A new test should run two threads, each doing many exchanges of a different file into one space folder. After every round the content must match what that thread wrote, and the folder should hold no "~" names at the end. A separate data-driven test should inject failures into each call and check that nothing is lost.